The integration tests for customizing keys and managing macros carry steps and checks that pin nothing the tests are about. Two tests read the bindings by hand before they start. One compares the profile's signal file text around requests that are refused. The macro import test compares the imported rows. The "no room" test counts the queued keyboard origins. These extras tie the tests to incidental details, so they break for reasons that have nothing to do with the behaviour under test. Each test should assert only its own behaviour and still catch real regressions.

Today `customizeApplySendsTheKeyAndSavesEachFileOnce` and `renamingAMacroCarriesItsKeys` both call `r.controller.bindings().read()` before applying. The first one notes this makes slot 1 show "PROFILE 1". Yet both tests pass the profile name straight to `applyMacro` and the other editor calls, so the manual read looks like leftover setup. I still need to confirm that nothing in `KeyAssignmentEditor`'s apply path depends on the bindings having been read first. Probably the `Rig` or the controller now handles that. If it does not, dropping the call would quietly change which profile a test exercises.

The refused-request block checks three things. The keyboard memory is unchanged, via `sameMemory(before)`. The assignment for key 5 is still `KeyKind::Default`. And the text at `DataPaths::signalPath(profile)` is the same before and after. The first two already show that nothing was sent or changed. The signal-file comparison ties the test to one file's on-disk format, and the nearby `disk.written()` check over file sizes already guards the "saves each file once" promise. I'll keep the memory check and the assignment check and drop the signal text.

In the macro import test, `macros.read("out").rows` being equal to `rows` checks the round trip of the file's contents. That is really about the file codec, not about the import outcome and the refusal notice this test asserts. In the "no room" test, `r.queue.origins.size()` being 0 checks that the keyboard was not involved. But that counter depends on how the queue records origins. The notice text and the unchanged `macros.names()` already show that nothing happened. I'll remove both checks. Before I do, I should make sure the row round trip is covered somewhere else, so that no real coverage is lost.

One small tidy-up comes along. The `stored` local for the expected report is used only once, so I inline it into the `QCOMPARE` against `MacroReportsFile::commands(profile)[0]`. The expected bytes stay the same, and so does the comment tying them to key number 40 and 7 repeats.

What the tests must still pin down is the following. The macro command string parses to that exact report. Key 40's map entry is 0xB4. Its macro's first event is 0x80. The pauses are four entries of 300. The file sizes on disk match what was written. Incomplete requests leave the keyboard memory and the assignment alone. Import of an existing name is refused with the notice text shown. Running out of macro numbers gives its notice and leaves the names unchanged. A rename carries the keys. Each of those assertions stays as it is.